The check that decides whether a saved reply is Touchstone text can disagree with the reader. It passes text that then fails to open, or refuses text that opens. Whatever is kept under a ".s<N>p" name should open again with that port count, so the check must agree with the reader.

Today isTouchstoneText runs scanTouchstoneText and applies its own rule. The text is rejected if it holds a word among the numbers or no numbers at all. It is accepted if it has an option line, or if the count of numbers is a multiple of 1 + 2·n² for the requested port count. That heuristic knows nothing of what the reader refuses: an option line that cannot be read, non-finite values such as "nan" or "inf", decreasing frequencies, noise blocks, "[Begin Information]" sections. So a file can pass the check and still not open, or the other way round.

Rather than teach the scan each rule, I build the name the file will be saved under, "reply.s<N>p" with N at least 1, pass it and the text to readSharedTouchstone, and accept only when it yields at least one point. An Error, including a broken UTF-16 character, still gives false. The scan probably becomes unused here and needs a look. Tests should cover a two-port text that reads under .s2p, text with "nan", and an unreadable option line.